This test file builds a fragmented HFS volume by hand in its fixture. It adds 160 small files, fills the remaining free space with a filler file, then deletes every other small file. The byte-pattern generator and the raw MDB readers for free-block count and block size are also private to this file. Other tests need the same scattered-free-space volume and the same patterned data. So the setup should live in one place the whole test suite can use, and this fixture should keep building exactly the same layout.

Right now this test file defines `patterned`, `freeBlocksOf` and `blockSizeOf` in its own namespace. `FragmentedVolume::SetUp` builds the fragmentation inline. It adds 160 one-byte files named "s0" to "s159" and unmounts. It reads the image's MDB at offset 1024 to get drFreeBks and drAlBlkSiz, and multiplies them to size the filler. Then it remounts, writes the filler, and removes the even-numbered small files so the free space ends up as one-block holes. Only after that does it add the two-forked file. None of this is specific to forks, but none of it can be reached from another test.

I want the helpers in a shared test header under tests/hfs, next to the existing hfs_fixture.h, inside the `testing` namespace. `patterned` is exported there and brought in with a using-declaration. The fragmentation becomes one `testing::scatterFreeSpace(volume)` call. I'm deliberately not turning FragmentedVolume itself into the shared base class. Its fork contents and the ":both" file belong to this test, and other users will want the scattering without them. The MDB readers probably move into the shared helper's implementation, since only scattering needs them. The shared header and its source must be added to the test build, and the read_all/loadBE helpers they depend on must be reachable there.

A few details need care. `scatterFreeSpace` must leave the volume mounted, because SetUp calls `addForkedFile` right after it. It must also keep the unmount-before-reading-the-MDB step, so the free-block count on disk is up to date. `patterned` needs exactly the same formula, since the expected fork bytes are compared against its output. The existing fork tests already pin the behaviour. They should pass unchanged and still see many extents for both forks.